When a stream's timestamps jump, the video pictures are placed with their own jump corrections, worked out apart from the ones applied to the track's PES units. The picture times can then disagree with the unit times and with the audio, so a jump may be closed one way on the pictures and another way on the track. Picture times should follow exactly the same corrections as the track they belong to, which are decided together for the counted video and audio. This keeps cut video and audio aligned across discontinuities.

Today PesPictures keeps its own jumps_. Each time a PES packet begins, beginPes runs the packet's stamp through jumps_.place with kMpegClock, and the stamp entry stores the already-shifted ticks. At finish, out.jumps is copied from jumps_. So the pictures get a jump history that is separate from the one the PID's or stream's units build in their own StampJumps. The two histories see the same stamps, but nothing makes them agree. Once forward steps are decided jointly for the counted video and audio, they can no longer agree: the track's shifts will depend on the other side, and PesPictures cannot know that.

The fix is to stop deciding jumps inside PesPictures. beginPes will record the raw ticks together with the index of the PES unit it belongs to, and take will carry that unit index into each Picture. finish will take the track's StampJumps and use its shifts, a list of (from, by) entries sorted by unit index, as the only source of correction. I could instead ask the track for a placed time per stamp while feeding, but the joint decision can settle a shift after later units arrive. Applying the shifts at finish, when they are final, is the only point where the answer is settled. The callers need checking too: feedPictures in the transport walker must pass the unit index instead of a StampLine value, the pictureStamp member goes away, and the program-stream side must also pass its track's jumps.

Applying the shifts is a single merge. Pictures come out in the same order as their units, so I keep a running total and a cursor into track.shifts. Before placing a stamped picture, I fold in every shift whose from is at or below the picture's unit. The running sum is added in uint64_t so that it wraps instead of trapping. If adding it to the raw ticks overflows, I keep the unshifted ticks. The scaling by scale keeps its existing clamp to INT64_MIN/2 or INT64_MAX/2. Unstamped pictures keep stepping from the previous picture by field * fields, so they inherit the shift of the stamped picture before them. out.jumps becomes the track's copy, and its listed at values are still scaled as before.

The joint logic needs a normal step for the unit when it has seen too few steps to judge. For video that step is one frame, so I add frameTicks(). It rounds 90000 * rateDen / rateNum to the nearest tick and returns 0 when the rate is not yet known. The program-stream walker fills unitTicks from it the first time it is nonzero. The transport side probably needs the same.

Edge cases: with rateOnly_, beginPes still returns early, so nothing is recorded. A picture without a stamp before the first stamped one is still dropped, because stamped_ gates the push. When no shift exists, pictures keep their raw ticks, and ticks was never shifted in that case before either. A shift whose from falls on a unit that had no picture still applies to every later picture, because the comparison is <= rather than ==.

Tests should show that after a backward jump, and after a large forward jump, picture times and the track's unit times get the same shift. They should also show that the video shift follows the decision made with the audio, not one the video reached on its own. A second stream that leaves the counted pair should still be placed through the per-stream path. frameTicks should give 3003 for 30000/1001 and 0 for an unknown rate. An overflowing shift should leave the raw ticks in place.